Shown table dates currently follow one process-wide date format. It is set once from the locale and read by every table. Tables opened on different threads, or needing different formats, get in each other's way. Tests also have to reset the global by hand afterwards. I want each table to carry its own date format, taken from the locale, with "MM/DD/YYYY" as the default.

Right now `initialiseDataModule` works out an engine date format from the locale's short format and its separator. It then writes that format into a file-level `g_dateFormat` through `setEngineDateFormat`. `formatEngineDate` reads that global, so every `DbfTable` shows dates in the same way. Changing it for one table changes it for all of them, and any thread that reads it while another writes it can race. That is also why this test ends by restoring "MM/DD/YYYY" by hand. I'm replacing the global with a small per-table context value. The data module returns that value instead of setting state, and the formatter takes the format as an argument. Guarding the global with a lock was another option, but tables would still have to share one format.

The test should check each locale case through the returned context: en_US gives "MM/DD/YYYY", de_DE gives "DD.MM.YYYY", and sv_SE gives "YYYY-MM-DD". It should also format 17 May 1990 with each of those formats. No cleanup is needed any more. Instead the test can assert that a default-built context still holds "MM/DD/YYYY". Other callers of the old functions still need to be updated to the new ones.